The serial monitor never receives the bytes coming in from the port. Only the terminal gets them, and the monitor is ticked at the end of a burst only while the terminal is open. The monitor should show incoming data whenever it is loaded, even with the terminal closed, and it should never replay bytes that arrived while it was not loaded.

Today the receive ring in CommRxRing has one reader. The terminal keeps a read index and a pending count. pRxRingToTerminal hands the pending bytes over while the terminal is open. While it is closed, the read index follows writeIndex so nothing is replayed later. The connection's readingStep also arms m_monitorTick only when the terminal is open, so a monitor on its own never gets its tick. The monitor needs to be a second, independent reader: its own read index and pending count, filled in pRxRingFill with the same cap, and cleared in pRxRingReset. I'll move the hand-off logic into a shared helper instead of copying pRxRingToTerminal. That keeps the rule "more than kSize pending means jump to writeIndex and hand over only kSize bytes" in one place. SerialMonitorLink gets a pAddRxData with the same shape as the terminal's.

In readingStep, after a burst, both readers get their bytes. The tick arms if either the terminal is open or the monitor is loaded. The test should check three things. The monitor receives the bytes alongside the terminal. With the terminal closed, it still gets its bytes and its tick. Bytes that arrive while the monitor is unloaded are never delivered once it loads again.